The weighted vertical profile can only be built over the whole turn, or the whole line for a non-periodic grid, because every plane always gets its full share. Summaries that need flux over part of the C range, such as a half-space or one quadrant, have no way to ask for it. Callers should be able to supply their own weight per plane, while whole-turn results stay the same.

Today WeightedProfile(grid) walks the planes and computes each plane's weight on the fly. That weight is half the sum of WidthAfter for the interval before the plane and the interval after it, converted with kRadiansPerDegree. On a periodic grid the width before plane 0 comes from the last interval. The same loop then adds each plane's stored candela row into the profile. Because the weighting is mixed into the summation, nothing else can weight the planes differently. Since the interpolant is linear in plane angle, integrating over part of the turn is again a weighted sum of plane rows. Only the weights differ. So I separate the two steps. A helper in the anonymous namespace computes the whole-turn weights, and a new public overload takes a planeWeights array. The old entry point calls the new overload with the whole-turn weights, so existing results should not change.

The overload loops only while i is below both planeWeights.size() and grid.Planes.Source.size(). A short or long array therefore cannot read past either one. Zero weights still skip their row. The header needs the new declaration and a note that the weights are in radians, one per plane. A test should check that the one-argument form matches the overload given explicit whole-turn weights. It should also check that weights which split the turn into parts give profiles that add up to the whole, on both periodic and non-periodic grids.